The rule "use the chosen container, fall back to MP4 when the choice is out of range" is written out twice: once in ProposedOutputName and once in the save dialog code. A combo-selection helper is also duplicated in two files. Consolidate these so the rule lives in one place and cannot drift.

Today ProposedOutputName clamps formatIndex inline. It accepts the index only when it is at least 0 and below kFormatCount, and otherwise uses kFormatMp4. AskForOutputPath repeats the same ternary on appSettings.formatIndex before calling ProposedOutputName. That caller probably also uses the clamped value for the dialog's filter index, so the two copies have to agree. I'll pull the rule into one function next to ProposedOutputName, declared in its header with a short comment. ProposedOutputName and AskForOutputPath will both call it. Putting the rule in the pure helper file rather than the dialog code keeps it testable without a window.

A static Selection helper wrapping CB_GETCURSEL also exists in two window source files. I'll replace both with a single ComboSelection in the controls file, declared alongside CreateMainControls, and note that it returns -1 when nothing is selected.

Tests should pin down the fallback: -1, kFormatCount and larger values give kFormatMp4, while 0 through kFormatCount-1 pass through unchanged. ProposedOutputName should keep producing the same names.